A command posted to the dispatcher with a negative delay should behave exactly like one with no delay. It should go out immediately. A second such post to the same slot should also run, rather than being dropped as a repeated delayed post to a busy slot.

The dispatcher already drops a delayed post without text when its slot is busy, and the neighbouring test pins that rule down. Right now a negative delay probably passes a nonzero or "not zero" check and is treated as delayed. A second post with the same negative delay is then probably dropped instead of run. I still need to read how post_command classifies the delay. The fix is to treat any delay at or below zero as immediate at that one decision point. Special-casing negative values further down in the timer path would be the wrong place.

The test should post command 11 with a delay of -5 and no text, twice. Each call must return 1, and task_slot_state(11) must be 1 after the first. Once run_until_idle finishes, the runs must be "11", "11", "overviews", "ecw", and expect_at_rest must hold.